Extracting a text entry is slower than it needs to be, because every line goes through the cutter, the name substitution and the writer one at a time, even when no variable name can occur in it. Text entries should be written faster, with output byte for byte the same as today's, including the CR LF line ends and the failures that get reported.

Today extract_text reads the block and then loops on next_line(LINE_TEXT). For each line it calls substitute_all on g_line and then write_text, and reports ERR_SUBSTITUTE or ERR_WRITE_TEXT when one fails. Most lines in a typical entry hold no name at all, so cutting them into g_line and scanning them against every record is wasted work. I want a whole-block writer in the text module that copies untouched stretches straight from the block into the target buffer. It should fall back to per-line substitution only where a name may start, and return a result that keeps the two failures apart: no room for a substitution, or a failed write. Then extract_text only maps that result to the same two errors, and the close check stays as it is.

The cases that need care are names holding CR or LF, because line ends are rewritten before substitution. Others are lines longer than the cutter's limit, embedded NULs, a final line with no newline, and lines that already end in CR. A randomized test should compare the block writer's file with the line-by-line output across several variable tables. It should check that a line that does not fit gives the no-room result. A benchmark should show the gain.